When the program is installed in the usual way, as <prefix>/bin/NAME with its artwork under <prefix>/share/NAME/graphics, box artwork is not found. Without PALLIX_GRAPHICS_DIR set, it is only ever looked for in a "graphics" folder beside the executable. An installed program should find its artwork under share on its own. A copy run from its build folder should keep working as it does now. Separately, on 32-bit boxes the size reported for files over 2 GiB should be correct, not 0.

Today GetGraphicsDir honours PALLIX_GRAPHICS_DIR and otherwise returns executableDir() + "/graphics". executableDir reads /proc/self/exe and cuts at the last slash, falling back to "." when readlink fails. That fits a program run from its build tree, but not an installed layout. I split the helper into executablePath, which returns an empty string on failure, and a public GetExecutableDir that keeps the old cut-and-fallback behaviour. Other code can then ask for the program's folder instead of working it out again.

For the fallback, I take the program name from the basename of executablePath rather than hard-coding it, so any NAME in <prefix>/bin/NAME maps to <prefix>/share/NAME/graphics. The folder beside the executable still comes first. The share path is used only when the beside folder is not a directory and the share folder is. When neither exists, the result stays at the beside path, as before, so any downstream messages keep pointing at the same place. If readlink fails, ReverseFind returns a negative slash, and the slash >= 0 guard keeps us away from a bogus share path. The directory check needs a stat, and I use stat64 for it.

That same concern applies to GetFileSize. Plain stat and fstat can fail on a 32-bit build for files over 2 GiB, and the function would then report 0, so I switch it to stat64 and fstat64. This matches the moves to stat64, fstat64 and pread64 in the folder walker and the joined file. Tests should pin down that the env var wins, that the beside folder wins when both exist, that share is used only when the beside folder is missing, that the beside path comes back when neither exists, and that a file over 2 GiB reports its true size.